The file layer does too much today: it turns failure statuses into words in the user's language, and its scenery list read and write routines take a language and show their own message boxes. Files code should only report outcomes, and the wording and boxes should belong to the user-interface layer.

In this remover, NotPutBack builds the kUndoNotPutBack text with files::FailureReason(status, report_.Language()). The function is being moved out of the files layer into a ui failure-words header, so this file has to include that header in place of files/failure_reason.h and call ui::FailureReason instead. The arguments and the text built from them stay as they are: the path, the reason and the backup. The reformatting around the call is only line wrapping.

I am not leaving a forwarding alias in files, because that would keep the files layer tied to language. The same swap happens in the other uninstall files. There, ReadSceneryList, WriteSceneryList and UnregisterSceneryArea stop taking a language and fill a ListRefusal, and the callers show it through ui::ShowListRefusal when the outcome is kRefused. A test should check that the kUndoNotPutBack wording, and the reason text in each language, are unchanged. It should also check that a refused list still puts up exactly one box.